The PDF export tests cover stream output and refusing bad options, but nothing checks that giving the exporter only a file name produces a real PDF on disk. A regression there, such as the file never being opened, written or closed, would slip through. A test should confirm that file output yields a valid PDF.

TfrxPDFExport can start from a file name or from a stream, and DoStart returns false when it has neither, as the existing OptionsWithoutTheirWritersAreRefusedAtStart test shows. When only a file name is set, the exporter probably opens the file through the model's IO transport layer, which needs SetTransportClassesAtStartUp to have run first, from report/model/io_transport.h. That path has no test of its own. I will add one that calls the setup, sets a file name unique to the process (the pid goes into the name under /tmp), asserts that DoStart succeeds, and pushes one empty TfrxPage sized 393 by 577 through StartPage and FinishPage before DoFinish.

I keep the exporter in an inner scope so it is destroyed before I read the file, in case its destructor is what flushes or closes it. I check the result with qpdf --check through RunCommand, expecting "No syntax or stream encoding errors found" and no "WARNING". This pins down well-formed structure, not just that a file exists. I then delete the file so repeated runs leave nothing behind.